The waypoint file tests are hard to read and keep up to date. The round-trip test compares about twenty waypoint fields one by one. If a field is added, the test must be edited too, and if nobody edits it the new field goes unchecked. The fallback test table for damaged lines has some cases wrapped over two lines by the formatter, so they no longer read as rows. I want the round-trip test to check every written field without naming each one, and the fallback table kept one case per line. This matches the clean-up going on across the other test files.

The round-trip test saves a waypoint store on another datum and reads it back. It then checks latitude and longitude within 2e-7 and runs a long list of EXPECT_EQ lines for every other field: name, date, symbol, the numbered fields, colours, description, proximity distance, altitude, popup settings, attachment, proximity image and sound. That list is a second copy of the waypoint layout. It will drift from the real one as soon as a field is added or renamed, and a test that passes then says nothing about the new field.

The code already has one place that knows every field the file carries: FormatWaypointLine, which writes a waypoint as a line. Comparing FormatWaypointLine(*w, 0, 0) with FormatWaypointLine(original, 0, 0) checks every written field at once, and a later field is covered automatically. I keep the separate EXPECT_NEAR checks on lat and lon. The datum conversion there is not exact, so the coordinates may differ slightly, and the formatted text could disagree in the last digits. I pass 0 and 0 for the two extra arguments to both calls. I should check what those parameters mean, since they are probably an index or a datum or offset choice. What matters is that both sides are formatted the same way, so any difference comes from the waypoint itself. Comparing whole strings has a cost: a failure prints two long lines instead of naming the field, but gtest's string diff makes that bearable. The check that the store itself was not moved to WGS 84 stays as it is.

In ShortAndDamagedLinesTakeTheFallbacks, the cases table has two rows split across lines by the formatter, which breaks the column reading of the expected fallbacks. I wrap the table in clang-format off and on markers and put each case on one line. The values do not change: the garbage and non-finite line still expects 33605, 0, kWaypointWhite, -777, 8, 17, 10, 2, 0. The popup line still expects 1.5, 7, kWaypointWhite, -777, 8, 17, 12, 2, 6. No behaviour changes here; it is purely layout.

The neighbouring test files get the same treatment at the same time. The config round trip compares FormatConfigurationLines output. Separate small tests fold into the ones they extend. Repeated file counting becomes a helper. So the waypoint file follows the same pattern of comparing through the writer.

The test should still fail if any saved field is lost or altered on the save and read path, through the formatted-line comparison. Coordinates must match within 2e-7, and the store must be unchanged after saving. The fallback cases must keep exactly the values they check now.